When I drag items around on the mission map, nothing shows how far they have moved since the file was last saved. Once I have nudged several markers I cannot tell which ones moved or where they started. The map view should optionally show, for each moved item, a faint marker at its saved position and a thin line to where it is now, drawn underneath all the markers. This should be off by default. The markings should go away once the document is saved, or when undo brings it back to the saved state. The status text should also say how many rows have changed.

At the moment MapView keeps only the current positions, the selection and the drag state, and has no idea of where an item stood at the last save. Partial repaints depend on MarkDirty, which adds only the item's own ItemBox. If I start drawing anything that stretches from an item back to an older point, that drawing will be left behind or cut off unless the dirty logic covers it as well. My plan is to give the view a per-item store of saved positions: SetSavedPosition, ClearSavedPositions and SavedPositionOf, held in an unordered_map. I considered a vector sized to the model, but few items actually move, so a sparse map is the better fit.

The editor already knows the saved cell texts. The dialog can work out the saved point for each row whose cells change, parse the coordinates, and pass nullopt when the row is back at its saved place or the saved text is not a number. SyncPositions and SetModel should clear the store, since row indices stop meaning anything after either of those. Painting happens in PaintGhosts, under the markers, only when m_bShowChanges is on. GhostBox gives the area covered by the outline box and the line. MarkDirty then needs to add both boxes, so I will split the intersection and merge step out into AddDirty. AddDirty also has to skip empty boxes, because an item with no ghost, or with the switch off, produces an empty box.

A test should pin down the exact pixels. That means the 5 by 5 outline with its inside left clear, the line starting at the saved point, pixels along the longer axis with the halves rounded up, and the neighbouring pixels left alone. It should also check that the marker is drawn on top, that everything disappears when the switch is off, and that it disappears again after the saved position is reset to none. The colour can be exposed as kGhostColour so the test can refer to it.